The ArgReader header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the optional_text declaration runs past the column limit. Other new headers indent `public:`/`private:` by two spaces. Bring this header into line so it reads consistently and a formatter run leaves it unchanged.

Right now ArgReader puts `public:` and `private:` at column zero. The optional_text declaration is a single line long enough to go past the width the rest of the code keeps to. The other headers, such as TabManager, indent access specifiers by two spaces and wrap long signatures. The configured formatter probably uses settings along those lines, so this file is the odd one out.

This is a whitespace-only change. I indent both access specifiers by two spaces, and I break optional_text after the opening parenthesis so that `std::string_view key) const;` continues on the next line. I leave every declaration, comment and member as it is. No behaviour changes and no callers need touching. Existing tests, such as the dispatcher tests that go through argument decoding, should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.